The shared rig for the sub-dialog tests seeds the setup memory in its constructor through a longer accessor chain than the one the tests use, and two of its comments read awkwardly. This comes up while the sub-dialog test files are being tidied and trimmed. The rig should seed memory the way the tests do and read clearly, without changing what any test checks.

The SubdialogRig constructor sets byte 30 to 8 and byte 13 to 0xFD (the test program locked) through rig.setupMemory(). The tests themselves write to the same image through r.memory(), for example when they set bytes 27 and 28 to 0xFF. I will switch the constructor to memory() so the fixture and its users share one spelling. I assume memory() simply forwards to rig.setupMemory(). I will check its definition before relying on that, because if it reaches a different buffer the seeded values would silently move. The values and addresses stay exactly as they are.

The other two edits are to comments. The Step comment should start with a verb ("Clicks, or with text, typing it into the field"), and the comment on open should say the script runs inside the sub-dialog, which is then kept in lastDialog and cancelled. No behaviour changes here, so no new test is needed. The existing suites covering lock functions, rpm control, and rev counter should pass unchanged with the same seeded bytes.